The sender opens and drives its own serial port and TCP socket, so the simulator's network server and the sender share no common notion of a link. The sender should send over any link it is given. The user should still get the same Spanish messages naming the target and saying what to check when the link fails.

Today LinkOptions carries the link kind, host, port, device, a baudRate defaulting to 19200 and an intervalMs. Sender takes the whole LinkOptions and opens either a SerialLink or a QTcpSocket itself, with openSerial and openTcp. It also builds its own peer text and works out its own pacing. The TCP default port comes from Settings::kDefaultTcpPort. Now that OneClientServer is becoming a Link with open, close, write and bytesToWrite, the sender should take a Link* plus the pacing and stop knowing about transports.

So LinkOptions keeps its address fields but holds a Pacing. Its baudRate is 0 for TCP, where there is no line time to wait for. It also carries the target and hint texts that parse fills per transport, and gains createLink to build the right concrete link. The header has to include sender.h for Pacing and forward-declare Link and QObject. IPv6 hosts need brackets in the target text.

Tests should pin down these things:
- --tcp sets a 10 ms interval and a zero baud rate.
- --serie sets 20 ms and 19200 unless --baudios is given.
- createLink returns a SerialLink or a TcpClientLink according to the kind.